The LAN control API has no way to migrate existing devices to the new LAN device model. Operators need two calls. "v2/migration/plan/" should preview the migration. "v2/migration/apply/" should apply it for an expected version and record the result in the router's receipt file. The migration must read devices through the same network rules listing the rest of the page uses, so the preview matches what users already see. The backend must build and share this like its other modules.

Today the backend environment's defaults and the builder wire many modules: inventory, device policy, gateway, network rules, capability actions, and others. Nothing covers the LAN device migration. The lancontrol Backend interface will gain GetLanDeviceMigrationPlanV2 and PostLanDeviceMigrationApplyV2. LanControlBackend will reach the module through SharedModules::lanDeviceMigrationModule(), so the shared modules need a lan_device_migration factory. That factory has to be filled in both by DefaultBackendEnv and by BackendBuilder::Build. In this file I add the default factory, pass it into the factories struct, and construct the module eagerly after networkRules, then mark it Done like the other modules.

The migration depends on the rules module's List output. I could hand it the whole NetworkRulesModule, but a callback returning Result<NetworkRulesResponse> keeps the migration decoupled from the rules module's interface. That callback fits NewDefaultLanDeviceMigrationModule in lancontrol, which takes a reader. The lambda captures the shared_ptr by move. If the pointer is null it fails with kNetworkRulesUnavailable rather than dereferencing null, so a missing rules module surfaces as a clear error at Plan or Apply time. Construction reads nothing; the receipt file is only touched on apply. In Build, the module is constructed right after network_rules_ so the pointer it receives is the real one. In the lazy SharedModules path, ensure-order matters: device policy first, then networkRulesLocked. That is why the rules construction moves into a locked helper, so lanDeviceMigrationModule can reuse it without taking the mutex twice.

Tests should pin down that Plan reflects the rules List output. They should also cover a null rules module giving kNetworkRulesUnavailable, and a null migration module giving kLanDeviceMigrationUnavailable. The default env should populate new_lan_device_migration.